When the alignment tool tries presets automatically, every trial's distance is measured by asking the session for both signals' levels all over again, and the edited path is measured the same way. The same data is fetched repeatedly, and nothing guarantees that each candidate path is compared against identical frames. The levels should be read once after the analyses and reused for every trial and for the final edited-path measure. Reading the edited path should also stop reaching into the process's path file by hand.

At present `MeasureSessionPath` calls `pSession->GetLevels` for the guide and then for the dub on every call, and only then runs `MeasurePathDistance`. `MeasureSession` wraps it to return just `dDistance`. In `RunSession` the auto-preset loop calls `MeasureSession` once for each successful preset trial, and again for the Orvo trial when `bOrvo` is set. After editing, `MeasureSessionPath` runs one more time on a path copied out of `session.GetProcess()->GetPathFile()` by sizing a vector from `GetEntries()` and calling `Read`. So the levels are fetched up to once per trial plus one more time, although they come from the same selections.

The trials differ only in the path. What should stay fixed is the pair of level sequences. If `GetLevels` recomputed anything or depended on state touched by `AlignWithPreset`, the trials could be scored against slightly different frames, and the comparison that chooses the best preset would be unreliable. Whether `AlignWithPreset` actually changes anything `GetLevels` reads still needs a look. Either way, reading once is cheaper and makes the intent explicit.

I plan a small struct that holds `guide` and `dub` as `LevelSequence`s plus a `bValid` flag. Its `Read` method fills both through `GetLevels` and sets `bValid` only if both calls succeed. Its const `Measure(path)` returns `MeasurePathDistance(guide, dub, path)` when valid and a default `PathDistance` otherwise, which matches how the old function behaved on failure. I construct and read it in `RunSession` just before the preset branch, after the analyses, so both the auto-preset path and the single-preset path share it. I considered caching the levels inside the session object. That would spread the concern into another class, while a local object keeps the lifetime tied to this one run.

For the edited path I want a `session.GetPath(&editedPath)` call in place of the hand-rolled path-file read, so `CHostSession` needs that method. It has to keep the old edge cases: no path file leaves the vector empty, and a negative entry count is clamped to zero. That belongs in the other file. Failure of `GetLevels` still yields a default `PathDistance`, so the `dDistance`, `Ratio()` and `kSuspectRatio` check behave as before on an invalid read. One thing to check is that `Read` happens after the analyses the levels depend on, since it now runs before any trial.

Tests should pin down three things. First, each successful trial's `dDistance` must equal a measurement of its path against levels captured once. Second, failed trials must keep -1.0. Third, the final report distance must match the edited path read through `GetPath`, including the empty-path case when there is no path file and the default distance when levels are unavailable.